Scenes with many small sprites spend too much time building and sending draw data: every image frame costs a full textured quad even when it lands unturned and unflipped on whole display pixels. Such sprites should draw more cheaply, while every picture stays pixel-identical to today's output, including after window resizes.

Right now ApplyProjection loads a glOrtho over the effective virtual width and height, and the batch never learns how virtual units map to display pixels. Flip calls sdl::batch::Flush before the swap, and Delay calls Flush followed by glFlush. I am adding a point-sprite path for image frames that fall on whole pixels at a whole-number enlargement. GL sizes points in pixels while vertices are in virtual units, so the batch needs UnitsPerPixelX and UnitsPerPixelY. The natural place to set them is right after the ortho in ApplyProjection, so they are updated whenever the projection is rebuilt, such as on a resize. Working the ratio out again per draw would duplicate this and could drift from the projection in use.

With points and quads now recorded separately, Flush no longer fits. I am switching Flip and Delay to one batch::Submit call, which probably also takes over Delay's glFlush. Quads shrink to four corners plus an area, and oval triangles become quads that repeat a corner. Tests should check that a sprite at scale 1 and at 2 covers the same pixels as the quad path, including when units per pixel is not 1 after a resize. Sprites that are rotated, flipped, off-screen, non-square, at fractional scales, or larger than the point-size limit must still draw as quads.